The armor encoder and decoder only work on a whole message at once. Decoding has to see all of the text in one call, and encoding has to see all of the bytes in one call. I need both to work on a message that arrives or leaves in pieces, and the result must be byte-for-byte the same as the one-shot path on every scalar and vector loop.

Forcing and naming the armor's code path should also use the same hooks as the cipher's. Tests and benchmarks would then have one way to pin a loop, and processor detection would be shared too.

Today each scan kernel takes text[0, n) and a base pointer, and returns only the number of digits in the block. That fits a single pass over the complete text and nothing else. If a piece ends on the high nibble of a byte, that nibble is lost. The caller also cannot tell whether the block ended inside this piece (a run of eight '<' or a zero character) or whether it should feed more. Nor can it tell whether a run of eight '>' threw away what it had already collected. Path forcing is a separate atomic enum that only the armor uses, with its own name function. Its processor check calls __builtin_cpu_supports and is limited to GCC or Clang on x86. The cipher has the same kind of hooks, duplicated.

I'm changing the scan contract rather than wrapping the old one. A wrapper would have to search the text again for markers that the kernel has already seen. Instead the kernel takes an incoming pending nibble (-1 for none) and returns a small result. The result holds the bytes written at base since the last run of '>', the nibble still waiting, a restarted flag and an ended flag. With a pending nibble, n digits can yield one extra byte, so base needs room for n / 2 + 1 bytes. A run of eight '>' or '<' that straddles a piece boundary is the case I'm least sure the kernels can see. I need to check how the calling code deals with it before relying on piece-wise decoding. CurrentScanner hands callers the resolved kernel so they don't repeat the selection.

For the path plumbing, ArmorPath becomes an alias of the shared CodePath. Forcing goes through ForceCodePath(Kernel::Armor, …), names come from CodePathName, and ArmorCpuHas reads the shared feature struct. CodePath has a Plain value that the armor has no loop for, so ArmorCpuHas must report it as unavailable. That way forcing Plain falls back to the best path. Non-x86 builds previously accepted only Auto and Scalar. They now depend on the feature flags being false there, which probably holds but is worth confirming. The encoder side also needs a length and an encode function for a piece that may or may not end the message. Only the last piece omits the CR LF after a full final line. The vector encoders may read one byte past their lines, so the last full line of a piece that ends on a line boundary goes through the scalar encoder. The benchmark's forcing struct and its name printing switch to the shared calls.

Tests should split the text at every offset and check that each forced available path gives the same bytes, pending nibble, restarted and ended flags as the scalar scan. They should cover pieces that end on a high nibble and block markers at piece edges. They should also check that the encoded length and text of a message written in pieces match the one-shot EncodedLength and output.